The test helper that logs successful fdatasync, fsync and rename calls to a file records rename and renameat2, but not plain renameat. The program's writes that replace an existing file are moving to folder-relative renames, so those renames would be missing from the log. The durability tests would then check the wrong events, or none at all, for "one folder sync after the last rename". renameat should be logged as an ordinary @rename line, with both paths made absolute the same way renameat2's already are, and only when the call succeeds.

Today the preload shim wraps fdatasync, fsync, rename and renameat2. Each wrapper calls the real function, found through Next. On success it saves errno, writes a line that starts with a line break, and restores errno. For renameat2, a helper called AbsoluteAt turns a name relative to a folder descriptor into an absolute path. If the folder is AT_FDCWD or the name already starts with '/', it falls back to Absolute. Otherwise it takes the kernel's path for the descriptor from FdPath and appends "/name". That helper is defined after rename and just before renameat2, so only renameat2 can use it.

The need comes from the write code. MoveIntoPlace now takes a folder descriptor. With ExistingFile::Replace it calls ::renameat(folder, …) instead of ::rename, and with Keep it calls renameat2 on the same folder. renameat is a separate libc symbol, so calls to it never reach the rename wrapper. Without a wrapper of its own, every replacing write would leave no @rename line in the log. The test helper that finds the last rename per parent folder and counts the folder syncs after it would then see nothing for those folders.

So I add a renameat wrapper shaped like renameat2's, minus the flags, and log it as "rename" with FROM and TO. I move AbsoluteAt up next to Absolute so both wrappers can share it. I rename its parameter to dir and give it a short comment. Logging the kind as "rename" keeps the format the tests already parse, so nothing on the reading side changes. I also update the header comment, replacing the note about renameat2 with one saying that renameat and renameat2 both log as renames. Spelling renameat2's flags as unsigned instead of unsigned int is cosmetic. The linkat/unlinkat fallback in MoveIntoPlace is still not logged, and I should check whether the tests depend on it.

A test should check that a run replacing files produces @rename lines with absolute paths built from the folder descriptor. It should also confirm that each folder written into gets exactly one sync after its last rename, and one sync in all. That is what the updated ExpectDurableWrites now asserts.